The ancestor fan chart comes out half empty for families with intermarriage. When cousins marry, the full expansion of a pedigree has many more entries than there are persons. The current stop at 1.5 × the person count, which is meant to end loops in the data, cuts the walk long before the generations the chart draws are complete. A well-formed tree of about fifty people can need thousands of slots. Every generation the chart shows should be fully filled whenever the data has those ancestors, and a real loop in the data must still end.

FillTree builds the full expansion: a person reached along two paths appears twice, each time with his whole ancestry. The only guard against a loop in the data is the bound of 1.5 × the person count. After each entry, if its index exceeds that bound, the walk breaks. That rule has two jobs. It ends loops, and it caps deep trees. With pedigree collapse it does the wrong thing. Take two couples per generation whose children marry each other. Over 13 generations that is 49 persons and 8191 slots, every one known, and no loop anywhere. The bound stops the walk after a few dozen entries, so the outer rings of the fan chart stay empty.

Raising the bound would not fix this, because no multiple of the person count fits a collapse that grows exponentially. So I separate the two jobs. Loops get an exact check. After an entry's parent ids are read, I walk its iPot chain down to the root. If the same ID shows up again, the person is his own descendant on that path, so I clear ID1 and ID2 and the branch ends there. The bound then only has to stop runaway depth. Because the list is in generation order, I let it break only once the next entry lies beyond the generation the chart draws, held in a constant of 13, the deepest ring. At most 2^13 − 1 entries come before that point, which is a fixed limit. The header comment has to describe the new stopping rule. The existing own-grandfather test, which expects 5 entries, needs a look to confirm the loop check gives the same count.

The new test builds that 49-person intermarriage tree and asserts that FillTree succeeds. It counts named entries by generation, using the length of Place, and expects exactly 2^(g−1) in each generation from 1 to 13. A gap anywhere would point to an early stop or to a wrongly detected loop.